The joint tests carry their own private helper for invoking a script function with a list of arguments, beside the general script-call helper the scene tests already use. Two ways of doing the same thing can drift apart: a fix or a better failure message in one never reaches the other, and readers must work out why joint tests call functions differently. I want the joint tests to call script functions through the same shared path as other scene tests, with the joint fixture reduced to what is specific to joints. Every existing joint test should keep its current assertions.

Today `JointFixture::CallList` takes an object, a function name and a `std::vector<boost::any>`. It copies each argument into a `dazozoziz::ParameterList` and looks up the command procedure through `object.GetClass()->GetCmdProc(function)`. It records a non-fatal failure with "no script function" when the lookup fails, and it returns either the procedure's result or an empty `GCValue`. The joint tests use it wherever arguments sit in a vector. That covers the table of setter cases in `ValuesODECannotTakeAreRefused`, the bad `setMaxMotorForce` arguments, and the `attach` path lists in the two attach tests. The helper repeats work the general `Call` helper probably already does.

My plan is to drop `CallList` and call `Call` with the same vectors. Before I do, I need to confirm that `Call` really accepts a `std::vector<boost::any>`. If it only takes arguments one by one, it needs that overload. It must also fail the test when the function cannot be found rather than crashing, because `CallList` guarded against a null procedure. Keeping a joint-only wrapper under a new name would leave the duplication in place, so I prefer to rely on the shared helper.

With `CallList` gone, the fixture header no longer needs `<boost/any.hpp>` or `<vector>`. The source file no longer needs `dazozoziz/class.h` or `dazozoziz/parameterlist.h`. I should check that nothing else in the fixture or its users leaned on those includes indirectly. The test file itself may still need `<vector>` and `boost::any` through some other include. The one call-site subtlety is the empty argument list in `badSetterArguments`. It is passed as a named `std::vector` variable, so overload resolution should stay unambiguous. A braced `{}` literal would not be, and I should watch for that anywhere else.

The existing tests are the right checks, and they should pass unchanged. The refused values must still return false and leave errors, and the accepted ones must return true with none. Bad argument lists must still make the calls return false, and attach must still bind the expected ODE bodies. The errors and debug output must stay the same too, so the shared helper must not add or swallow log output.